When a wizard adds an item to a new job in the curtains estimate editor, Cancel is disabled. Pressing Esc then does nothing at all, so the user gets neither the prompt "Information has changed. Do you want to save this estimate?" nor a way out with the key. An item added by a wizard is a real change to the job, so Esc should ask about saving it, the same as for any other edit. Esc should stay inert only once a priced document has gone out on paper.

Today the editor's eventFilter swallows a plain Esc whenever cmdCancel is disabled, and it runs before the close guard. Cancel gets disabled for two unrelated reasons. One is a wizard adding an item line. The other is the first priced document being printed, which the print test calls locking cancel. The filter treats both the same, so after a wizard's item the unsaved-changes question never appears. The existing test even expects this: in the "item line, Esc then close box" case Esc leaves the window open and only the close box asks.

The fix is to key the filter on the printed-priced state, m_printedPriced, instead of the button's enabled state. I don't want to re-enable Cancel after a wizard item, because that button state probably reflects its own rule about items already stored. Only the Esc gate is wrong. Once the filter lets Esc through, keyPressEvent passes it on to the guard, which asks about a changed job and closes an unchanged one at once. I need to check that m_printedPriced is set exactly when the first priced document locks cancel and not by later ones. The comments on eventFilter and keyPressEvent need rewording to match.

In the editor test I'll split the item case in two. Esc with the answer No closes the editor, and the close box with the answer Cancel keeps it open. I'll also drop the assertion that Esc does nothing. In the print test, after the first priced document, Esc should leave the window open exactly when cancel is locked, and no prompt should appear. A wizard-level test should loop over every item wizard. It checks that Esc asks the question once, that the answer Cancel keeps the job open, and that no modal handlers are left pending. The help text in General.RTF should quote the prompt, and a help-captions test should check that quote.